PhotoEngine carries a pile of GUI-thread-only screen bookkeeping. This includes the frame's Enter press, the toast window names, the portrait-scale values for "Cancel the change", the last batch list drawn and the UI-resources-loaded flag. It all sits beside the engine's real state, which clutters the class and blurs what the worker threads may touch. Move that per-screen state out of the engine's own members, with no change in behaviour.

Today the main window writes enterPressed on PhotoEngine each frame from IsKeyPressedNow for Return or keypad Enter. DrawHostButtons reads it to trigger Apply, and tests check it holds only for the frame of the press. The other screen-only fields live on the engine in the same way, including toastWindows, previousPortraitScaleOverride, portraitScaleBeforeChange, batchListDrawn, uiResourcesLoaded and the dialog-open flags. The plan is to keep these in a separate ScreenState struct in ui/screen_state.h, reached through an accessor Screens(engine). The engine header then only forward-declares it and can drop the toast_window_slots include. I prefer this to hiding them behind getters on the engine, because the engine stops knowing about them at all.

Every reader and writer has to switch to the accessor. That covers the main window, the host buttons, the portrait selector, the progress and resolution dialogs, the batch strip, WindowSession::Close and the tests. Exactly how Screens finds its ScreenState still needs a look. The existing EnterPressedHoldsForTheFrameOfThePressOnly test should keep passing unchanged apart from reading through Screens.